The board settings speed rule takes two bare booleans, one for the 115200 button and one for the 921600 button. Call sites and tests can swap them silently, and nothing flags the mistake. I want each button's state named at the call so that a mix-up cannot happen.

Right now speedFromButtons(bool checked115200, bool checked921600) returns Baud921600 if the second argument is true, otherwise Baud115200 if the first is true, and otherwise Baud19200. Two adjacent bools of the same type are easy to transpose. A call like speedFromButtons(true, false) in the tests or in BoardSettingsDialog::accept gives no hint about which button is which. Swapping them would quietly change the chosen BaudIndex.

I'll group the two flags into a small aggregate with named members that default to false. Callers then use designated initializers, so every call names its buttons. An empty brace means neither box is checked, which gives 19200. I prefer this to an enum or separate functions because it keeps the existing precedence logic exactly: 921600 wins over 115200 when both are checked. It also touches the signature and the two reads in the body, and accept() and the tests have to switch to the designated-initializer form. The tests should still pin 0 for {}, 1 for 115200 alone, and 2 when both are set.